When the service starts over an import that was interrupted, it finishes or undoes that import before it answers any request, as long as the store answers. If that settling takes long, the service does not listen at all in the meantime, so even the health check fails. The service should listen promptly whatever an interrupted import left. Reads and writes should wait until the settling is done, and a start with nothing to settle should make nobody wait. Tests also need a way to hold or crash a settling partway through, not only an import.

Today `SettleExchangesAtStart` removes the leftovers of interrupted imports and exports from the temporary folder and then settles the unfinished imports in place when the store answers. Only when the store is away does it leave the import gate unsettled and hand the work to the background. So the time before listening grows with how much an interrupted import has to finish or undo. A slow or stuck settling keeps the service from coming up at all, even though the gate already exists to make requests wait.

I want start-up to do only cheap work before listening. It reads the records of the unfinished imports, not their rows, which is a small read. It removes leftovers from the temporary folder. Whenever there is an unfinished import, or the store does not answer, it leaves the gate unsettled and settles in the background. I considered settling synchronously under a time limit, but that adds a second path and still blocks start-up for the length of the limit. Reusing the background path the store-away case already takes is simpler. An empty set of records has to leave the gate settled, so a clean start makes nothing wait.

The order at the end of a settling matters. Once every unfinished import is settled, reads may go on. The files the settled imports left on disk must be gone before writes and imports are let in, so that no new import brings back a picture whose name was noted as unused before it is removed. The hook step fired there is therefore better named `kReadsGoOn` than `kClearingOwnFolders`. I also want the comment on `finish()` to be precise: the undo note counts only once it is durable, which means written and its folder synced. If the note got written anyway, the settling follows it.

For tests, the write hook and the halt variable need to cover the writes of a settling as well as those of an import. A halt on a settling's first write then shows the service listening while reads wait. The hook should also be able to throw `ImportCrash`, so that an in-process import ends as a crash would: not undone on its way out, and writing nothing more. Tests have to change their idea of "next start" so they wait until the background settling has let go of the gate. A crash test should check that a start over an import halted forever still answers its health check while reads wait, and that the start after it settles the import.